The register's text helpers (SNILS validation, left padding, digit stripping) sit in the message-box header together with date helpers and version-resource lookups. Any code that only needs to validate a SNILS or pad a number has to pull in all of that, and so does its test, which drags in the clock and version machinery. I want these pure number/text helpers usable and testable on their own, without message-box or date dependencies, so callers and the test stay lightweight.

Right now the test file includes "register/message_boxes.h" and covers three unrelated things under RegisterUtils: SNILS checking, month boundaries plus PadLeft/DigitsOnly, and version values. The month test needs TScopedClock from "platform/base/clock.h", and the version test uses std::count from <algorithm>. This mix exists because every helper lives in the message-box header, so its test does too.

I'm moving the SNILS check, PadLeft and DigitsOnly into their own register/number_text header. The test for that header should cover only those functions: the SNILS cases stay as they are, and PadLeft/DigitsOnly become their own PaddingAndDigits test. That test keeps the zero padding, the multibyte "Ёж" padded with '*', the no-truncation case where "12345" stays unchanged at width 3, and stripping "А 12-3б4" down to "1234". The month-boundary and version assertions don't belong here. I'm dropping them from this file, and they probably need a home beside whatever keeps LastDayOfMonth and GetVersionValue, which I still have to check. Once they are gone, the clock and <algorithm> includes can go too.

Other files need matching include changes. The one that uses SNILS or padding needs the new header. Two printing-related sources and a test only included message_boxes.h, apparently for nothing, so those includes can come out. The DlgParam global is defined next to fmDict, which looks misplaced. I'd move its definition so that one translation unit that already holds globals includes dlg_param.h. I'll check that it is still defined exactly once and that nothing else relied on the old placement.